When a timed message runs out while the game is frozen waiting on a stopping message, pressing the key to dismiss the waiting message leaves the wrong text behind, and the stage does not end up empty. After dismissal, no message texts should remain.

In DrawStageFrame, the loop over g_lstText calls TextObjectDraw for each text. It erases any text whose call returns 1, meaning the text has finished and released its surface. It does this on every frame, frozen ones included. A text with its time running during the stop (the test's "SHORT" has parameters 7 and 14 set) can therefore vanish from the list in the frozen frames. The waiting flow command probably takes its own text down by its place in the list, so once an earlier entry is gone that place points at the wrong text, and something is left over.

I want finished texts to leave the list only when bPlay is set. During the freeze they stay in the list, undrawn, until the next play frame, so the positions hold steady. Changing how the flow command finds its text would touch more code, so I prefer this. I still need to check that TextObjectDraw returns 1 safely on repeated calls once the surface is released. The test should check that after the key, g_lstText is empty.